The comment on LoadShowTimePoints describes the fallback path in terms of a "general query", a "nested one" and "a walk of the shared queries", and one of its lines runs far longer than the rest. The documentation should describe the load plainly and accurately.

The declaration comment says the show is read in one joined statement on its own query, with an aside that "a walk of the shared queries goes on". It also says that in the fallback the time points are read on "the general query" and each one's commands on "the nested one". Those names describe how queries are wired inside the implementation, not what a caller gets. They probably no longer match how the fallback reads commands, which now seems to use just a second query. The aside about the shared walk says nothing a caller can act on. I still need to check the implementation so the new wording matches it.

I am only rewording the comment, not splitting it or moving it into the source file. The contract stays as it is: time points ascending by second, commands ascending by SequenceNo, a failed read ending the load quietly with what was read up to then kept, the previous load kept when the time points themselves cannot be read, no half-filled time points, and false when the load did not complete. I am also rewrapping the overlong line. The signature does not change, so no test changes.